Every polling cycle, each alarm group rebuilds the identifier, name and description text of every fixed point and re-gathers the alarm list by kind before reporting. The points never change. They should be described once, and each round should only decide which are active. Report order and sequence numbers must stay exactly as they are.

Today `report_row` takes the `Reporter`, the row, an id suffix, a label and a `bool active`. The caller works out that flag first: it gathers the list entries of its kind (and, for screens, its unit) and checks the gathering for the point's index. `report_row` then assembles the strings and calls `Reporter::report`, which counts under the row's key. All of that text depends only on the row, the suffix and the label, so rebuilding it every round is wasted work. I want this row helper to add a point to a table built once. Instead of a flag, it will carry the point's list test of kind, unit and index.

I could cache the gatherings instead, but a match inside a gathering is just one entry that matches kind, unit and index together. So one stored test per point is simpler. Rows with `counted_under` must keep that key as the point's counter, or numbering shifts. Rectifier modules depend on the block, so they stay reported per round. System points test the kind alone. The screen helper, the group declarations and the reporter all move to this table. A test should show that, for the same list and block, the output is identical to what the current code reports: id, code, name, description, sequence and active state, in order. It should cover an empty list, entries with the right index but the wrong screen unit, and rows with `counted_under`.